Late viewers get their ASF send and presentation times counted from their own first packet. Today this is done by splicing each rewritten four-byte time between slices of the shared packet, which takes two write entries per payload and forces a large write-vector limit. I want each late viewer to get a whole rebased packet instead, and each later joiner must still get times from its own first packet. The shared packets must never be modified.

Right now `AsfPacket::timeFrom(index, baseMs)` reads one time field, subtracts the base with a floor of zero, and returns just those four bytes. The server then stitches them into the outgoing data as separate pieces. That is why `kMaxIov` sits at 256, with a comment saying a rebased packet takes two entries per payload. I'd rather produce the whole rebased packet once per base. A new `bytesWithTimesFrom(baseMs)` copies `bytes` and rewrites every one of the `timeFieldCount` fields in place. If a field offset plus four runs past the end of the buffer, it stops there instead of writing out of range. The server can keep these copies on the `Framed` entry keyed by base, so viewers with the same base share one copy, and `kMaxIov` can drop back to 64. The GOP cache should keep only the copy for its own base.

The header comment changes to match, and `timeFrom` goes away. Its callers in the server's enqueue path still need a look. The packetizer test should pin down several things. The copy has the same size as the original. The send time at offset 7 and every payload time are reduced by the base. No more than four bytes per time field differ from the original. A base above the send time gives 0.